KeepStructureDefinitions has become one long function that does four jobs at once. It compares the source's schema with the structure's, decides whether the extra definitions may be dropped, attaches the structure database, and copies rows and drops definitions in a transaction. Its local cleanup struct and the try block make the control flow hard to follow and hard to change safely. I want the same behaviour with each step readable and reviewable on its own. The return values, the error cases and the effect on the source database must stay exactly as they are now.

Today KeepStructureDefinitions reads the header settings and schema entries of both databases inside a try that turns any EngineError into nullopt. It requires the source's entries to include the structure's with std::includes, and collects the extra ones with std::set_difference. It then rejects any extra entry whose name starts with "sqlite_" unless it is an index belonging to an extra table. If there are extras or structure rows, it turns foreign keys off and sets the main journal to MEMORY. When rows are wanted, it attaches the structure read-only as pz_estrutura through a local struct with an `on` flag whose destructor detaches. Last, in one TransactionGuard, it replaces each listed table's rows and drops the extra tables, views, triggers and indexes in that order, then returns the freelist count.

Nothing here is wrong as such. The trouble is that all of this sits in one body, and the attach cleanup is a hand-rolled flag. I mean to split it into pieces that each do one thing, all inside the anonymous namespace. One piece computes the extra definitions, returning nullopt when the headers differ or a structure definition is missing or different. Another says whether the extras may go. A small non-copyable class attaches in its constructor and detaches in its destructor. The last piece runs the transaction. The public function then reads as a short sequence of steps, and the comments move onto the pieces they describe.

For the attachment I prefer a real RAII class held in a std::optional and emplaced only when structure_rows is non-empty, over keeping the flag. If the ATTACH statement throws in the constructor, the destructor never runs, so no DETACH is attempted. That matches the current case where `on` was still false. The optional lives until the function returns, so the detach still comes after the transaction is committed or rolled back, and after the freelist count is read, as it does now. I keep the try around only the comparison, because that is the only place the old code swallowed EngineError. Errors from the pragmas, the attach or the transaction still propagate as before.

A few details have to stay exact. The structure's path is now read at the point of attaching rather than before the pragmas. structure.state() has already been used successfully inside the comparison, so this should not change what can fail. The pragmas are still issued only when there are extras or rows. The transaction still runs, and commits, even when both are empty. The drop loop still skips "sqlite_" names and keeps the table, view, trigger, index order, so indexes and triggers of dropped tables are already gone when their own DROP … IF EXISTS runs.

I am splitting rebuild_table in the same spirit, pulling its row copy out into its own helper. There the only visible difference is that an empty column list returns before looking up the new table, which skips work that was wasted anyway. Callers of KeepStructureDefinitions probably need no change, since its signature stays the same, but I still want to check them.

The existing tests should pass untouched. It is worth making sure they pin down several cases:
- nullopt when the headers differ or a structure definition is missing.
- nullopt when the source has its own sqlite_sequence or sqlite_stat1.
- success when the only "sqlite_" extra is the autoindex of an extra table.
- rows of the listed tables replaced by the structure's.
- pz_estrutura detached afterwards, so a second call can attach again, including after a statement inside the transaction has failed.